The state fuzzer's output misleads. The start line says "N iterations, time limit X s" as though both will happen. The end line reports the input count with no sign of whether the run finished or was cut short by the clock. The output should make clear which limit ends the run.

Right now the start message always prints the seed, the iteration count and options.seconds together. That happens even when seconds is zero or less, which probably means there is no time limit, so "time limit 0.0 s" reads as nonsense. The closing message prints done and the elapsed time. Someone reading it can't tell a full run from one that hit the deadline early. That matters when a short CI run reports "no failure" after covering only part of the requested inputs.

I'll branch the opening message on options.seconds > 0.0. With a limit it says "up to N inputs or X s, whichever ends first". Without one it mentions only the input count. For the end, the simplest honest signal is comparing done with options.iterations. If done is less, the loop can only have left because of the time limit, so I add a note saying so. This holds as long as the loop has no other early exit on the success path, since failures return 1 earlier; I should confirm that. No behaviour changes, only the text.